Several source files, including this test fixture, have lines that run past the project's column limit, and short bodies sit on one line. A formatter check would flag this and reviews become noisy. The code should be reformatted to the project style with no change in behaviour.

In SetUp of the BitmapTransform fixture, the call to RegisterNodePlugin that registers the Probe shader packs all of its arguments onto two lines, and neither of those lines runs past the column limit. It is not the same kind of overrun I see in the bitmap flip source, the manager test helpers, the array and shared block helpers and the image loader. The cause is only style. I want the formatter's output exactly, not hand-picked line breaks, so that a later format check stays quiet.

For this call, the formatter moves every argument onto a continuation line, with the lambda and the empty string together on their own line, and keeps the ASSERT_TRUE wrapper. Nothing semantic may change: the same kProbeType, kPluginShader, the name "Probe", the 0 and the empty string. The existing tests passing unchanged, plus a format check, is what should pin this down.